Today an alert raised while the editor is open is shown by the desktop back-end on its own X11 connection, separate from the editor's windows. The editor toolkit should be able to show the alert in its own windows while one is open. The editor then stays drawn beneath the alert and takes no input until the alert is answered. Without an open editor window, alerts should work as before.

At present the alert header describes a chain in which the desktop back-end shows the alert on X11. Without a display, or in tests, a responder answers instead. The responder is held behind a mutex: `answer_from_responder` copies the function under the lock and calls it outside the lock. The editor toolkit has no way into this chain, so its windows can go undrawn or keep taking input while the alert is up. I'll add a second hook, a presenter, beside the responder and guarded by the same mutex. Unlike the responder, the presenter returns an optional, so it can decline an alert when none of its own windows is open. The lookup then falls through to X11 and the headless answer. Putting the presenter ahead of the X11 path in `show_alert` probably still needs a look. So does installing it from the toolkit on the UI thread.

The test should pin down four things. With nothing installed, the answer is nullopt. An installed presenter is actually asked, and its answer comes back unchanged, including false. A declined alert comes back as nullopt. Setting an empty function removes the presenter and returns the previous one, which is non-empty, after which answers are nullopt again. Counting the calls shows that the presenter is asked once per request, both when it answers and when it declines.